A signed container whose signer carries a certificate or signature longer than the reader's per-signer limits is currently refused outright as malformed. That throws out every other signer in the file along with it, even though the file itself is well formed. What is wanted is for such a file to be read as well formed. The oversized signer should still be listed, but its oversized part should be kept nowhere and it should be judged not valid, while the other signers keep their own verdicts. The fuzz harness must hold to these rules.

Today the reader's field routine takes a hex run up to a limit and fails with BadHex as soon as the run is empty or longer than that limit. An over-long certificate or signature therefore ends the whole parse and the layout comes back not well formed. The fuzz target compares two reads of the same input by start, end and certificate. For well-formed results it requires that each decoded certificate's byte count times two equals certHexLen. Once the reader learns to skip past an over-long run and flag it, that check breaks: a flagged field has a hex length above the limit but no bytes at all.

In the harness I therefore compare the new certificateBeyondLimit and signatureBeyondLimit flags between the two reads, so that differences such as block size cannot change the outcome. For well-formed layouts, a flagged field must have an empty buffer and a hex length strictly greater than kSgnMaxCertificateHex or kSgnMaxSignatureHex. An unflagged field keeps the exact size check. I now apply that size check to the signature as well, since the old harness never checked it. The time-length check stays as a separate requirement.

On the verification side, any record whose BeyondLimit is not None must end with SignatureOk equal to 0. This holds whether or not the file is well formed, which matches VerifySignedContainer skipping the signature match for such signers. I am not changing how the harness judges well-formed records in general. It already has a branch for that, and the new per-record rule sits beside it. The unit test covers the edge cases directly: a signer with both fields oversized, one of several megabytes, and bounds that still point at the element's tags. The fuzzer only has to enforce the invariants.